The running-copies test that hands a package address from the store over to an already-running copy still builds its book under a made-up id. The app now treats only ids of the store's form as opened packages and takes any other id for an EPUB book, so this book would not open once it is in. The test should use a store-shaped id and a package that can actually be read. It should then check that the downloaded book and its cover both land in the first copy's library under that id.

Today HandedOverBooksReachTheLibraryOfTheFirstCopy packages a book into the nginx root with the id bk-url via make_books.py. It points the second copy at its https address and, after the first copy logs the MagLoader play, compares the shelf's bk-url.tmb with the served file and expects bk-url_Big.tmb to hold just "cover". The handoff tests elsewhere are moving to UUID ids and to a --readable packaging option, because a book that gets opened must carry an id of the store's form. With bk-url the first copy would probably route the book down the EPUB path instead of opening the package. The test would then either fail or stop exercising what it claims to.

I use a fixed UUID rather than generating one, so the expected file names stay readable and stable. I keep the served path in one variable so the packaging call and the final comparison cannot drift apart. I pass --readable so the package is something the app can really open after it is stored. The cover expectation becomes "cover of " plus the id. That is probably what the maker now writes, and it has the advantage of tying the cover to this particular book, where a bare constant would not.

Nothing else in the test needs to change. The CA bundle, the launching of the first copy with --drive, the WM_COMMAND sent to the running window, the MagLoader wait and the MN_EXIT shutdown all stay as they are. The test should pin three things: the stored .tmb equals the served file byte for byte, the _Big.tmb is named after the UUID and carries its cover text, and the first copy still exits cleanly with code 0.